The trailing comments on the `CommandStates` fields are not aligned the way the project's formatter wants. Several lines carry extra padding that the formatter would not produce, so running the formatter rewrites this header and clutters unrelated reviews. The wanted outcome is that the file is already in the formatter's canonical form, with no behaviour change, so that future formatting runs leave it untouched.

In `CommandStates` the trailing `///<` comments were lined up by hand. For example, `rotateAndName`, `measurement` and `addMeter` are padded out to a common column that the neighbouring uncommented fields do not justify. Among the strings, `simulateCaption` and `simulateHint` sit two columns short of `simulateButtonHint`, while `analysisPanel` and `panelCaption` are pushed further right than their own group needs. The formatter aligns trailing comments per run of consecutive commented lines. So `measurement` and `addMeter` belong together, `simulateCaption` through `simulateButtonHint` belong together, and `analysisPanel` with `panelCaption` form their own short group. `rotateAndName` stands alone and needs only the usual two spaces. The hand-made columns match none of these runs, so I adopt the formatter's output rather than forcing one global column with manual padding that would drift again.

Only whitespace before the trailing comments changes. The field names, default values such as `false`, and the comment text, including the Polish captions, stay exactly as they are. I will leave the `kindVisible` declaration and everything else untouched. Other files probably get the same formatter pass, such as the measurement test's include ordering and line wrapping. No new test is needed here, since behaviour is unchanged. The check that matters is that the build still compiles and the formatter reports this header as clean.